Function definitions in the texture-loading code (the picture and DDS decoders, the texture upload paths, and the decoder tests) put the opening brace on its own line. That breaks from the attached-brace style used elsewhere, and a few statements are wrapped at widths that no longer match the project's formatter. Formatting these files today produces a noisy, unrelated reformat. The code should follow the one house style so that formatter runs are clean and later diffs show only real edits. Nothing about decoding, uploading or testing behaviour should change.

Every free function in this decoder file opens its body with the brace on a line of its own. That covers the block-compression helpers `Is_Block_Compressed`, `Texture_Row_Bytes`, `Texture_Row_Count`, `Texture_Level_Bytes` and `Full_Chain_Levels`. It also covers `Footprints` and `Half_Level`, the JPEG and PNG pre-checks, `Decode_Picture`, `Complete_Mip_Chain` and `Decode_Texture`. The upload file, the DDS mask-conversion file and the decoder test file do the same, even for constructors and member functions such as `Channel`'s constructor and `Widen`. Control-flow blocks inside those functions already use attached braces, like `if (...) {` and `while (edge > 1) {`, so the files mix two styles.

The cause is probably just that these files were written before the formatter settings were fixed, or by hand. I want attached braces everywhere so that running the formatter over the tree leaves these files untouched. One statement in `Decode_Picture` also needs rewrapping: the `Texture_Fits` call now fits more arguments on its first line at the current column limit. In the upload file, the `pitch` ternary in `Copy_Level` collapses onto a single line, and the `Upload_Cube` signature fits on one line.

I could leave the bodies alone and only exempt these files from the formatter. But that keeps the inconsistency and turns every later touch of these files into a mixed change. I could instead reformat only the functions I'm editing next, but that spreads the noise across several future changes. Doing the whole set at once, in one change with no behavioural edits, keeps history easy to read and easy to skip when bisecting.

The main risk is accidentally altering a token while moving braces. That matters most in places where a mistake is easy to miss. `Channel(DWORD m) : mask(m)` has a member-initialiser list, so the brace must land after `mask(m)` and the initialiser must stay intact. `Dds_File` has a defaulted `caps2 = 0` parameter, and `Expect_Texel` has a defaulted `tolerance = 0`, and both defaults must survive. The rewrapped `Texture_Fits` call has to keep its argument order: limits, format, width, height, then the level count of 1. The casts on `width` and `height` must stay as they are. The same goes for `D3DERR_OUTOFVIDEOMEMORY` on failure and for the `locked.Pitch > 0` condition in `Copy_Level`. Comments above the functions, such as the ones explaining the JPEG scan and the PNG chunk bounds, stay where they are.

Beyond these four files, other sources in the project may still use detached braces. They would need a look if the formatter is to be run tree-wide. The formatter configuration itself probably already asks for attached braces, since that is what these edits converge on, but I should confirm it rather than assume.

No new test is needed because behaviour is unchanged. The existing decoder tests should build and pass exactly as before: DDS decoding with mips and cube faces, BMP, PNG, TGA and JPEG round-trips, and the rejection paths for bad JPEG tables and oversized PNG chunks. The check that really pins this down is that the formatter, run afterwards over these files, reports no differences.